Reading the saved cloud sign-in at start-up takes in a file of any size, and a pipe or device under that name can stall the start. Saving writes the temporary file through whatever holds its name, a link included. The sign-in file should be read only up to the longest size a sign-in can have. A longer file should count as damaged, exactly like one slightly too long. A link that leads nowhere, perhaps to a disk not mounted now, must not be taken as "no account", or the player's old account is lost.

Today firebase_start calls util_read_file on session_file() with no bound, so the whole file is loaded however large it is. Only afterwards does session_is_whole reject anything over 4096 bytes or with a non-printable byte. Any read failure other than ENOENT sends the game offline, and only ENOENT means "no account". In save_session the ".tmp" file is opened with O_WRONLY | O_CREAT | O_TRUNC, which follows a link already at that name and writes wherever it points.

I'll pull the 4096 into a SESSION_MAX constant and use it both in session_is_whole and as the new max_length argument to util_read_file. That keeps the read bound and the validity check from drifting apart. The reader now refuses pipes, devices and sockets (ENODEV) and returns ENOLINK for a dangling link. Both fall into the existing "cannot be read now, stay offline" path, which suits a link to a missing disk: the file may read at the next start. EFBIG is different. A file over the bound is certainly not a sign-in, so I clear read_error and take the same route as a file that fails session_is_whole. That route runs make_way_for_new_account, which probably sets the file aside intact, and then shows SIGN_IN_DAMAGED. I'll update the comment to cover the link case. For saving, util_create_new removes whatever holds the temporary name and makes a fresh file, so nothing is written through a link.

Tests should cover five cases. A file of exactly 4096 printable bytes is accepted. A 4097-byte file is reported as damaged, not as a read failure. A FIFO at the path sends the game offline without blocking. A dangling symlink sends the game offline and no new account is made. A link placed at the ".tmp" name is replaced on save, and its target stays untouched.